When a lighting command is refused because no connected mouse supports the change, the hint about which models would accept it shows an empty or misleading list of lighting effects if none are offered. The hint should only name effects when there actually are some.

In the lighting check inside Light, once the mode word resolves, I call CheckForModel with the edit lambda and a hint string. That string is always built as "the <zone> lighting effects <list>" from EffectList(*zone, device). When the zone offers no effects, the hint still reads "the X lighting effects " with nothing after it, and that goes straight into whatever message CheckForModel prints. My fix is to build the hint only when OfferedEffects(*zone, device) is non-empty and to pass an empty QString otherwise. I test OfferedEffects rather than the formatted EffectList text because emptiness is a property of the data. The formatted text might render a placeholder for an empty set.

I still need to check how CheckForModel handles an empty hint. It probably leaves that clause out, but it must not print a stray fragment. Nearby, the function-word listing now names snipe entries as "snipe DPI", in the same spirit of making hints match what users can type. A test should cover a zone with no offered effects and confirm the message has no dangling "lighting effects" phrase. A second test should confirm a zone that does offer effects still lists them.